Warnings from the game search are built as ready-made strings. A bad Steam manifest, a missing "installdir" or a folder that isn't a Half-Life or Steam folder each becomes text at the moment it is found. The rest of the code reports file trouble as structured failures. Search warnings should carry the same structured information, so callers can inspect, filter or present them consistently. The familiar "file:line:column: reason" wording should stay the same.

Right now findHalfLifeFolder takes a vector of strings. When the appmanifest for the Half-Life app id exists, it calls readKeyValuesFile and checks parsed.ok(). On a parse failure it pushes describeError(manifestFile, *parsed.error). If parsing works but installDirIn finds nothing, it pushes displayPath plus "no usable \"installdir\"". The library finder and the explicit-folder checks build strings the same way. I'm moving all of them onto the existing Failure type with a new Search step. readKeyValuesFile then returns Expected<KeyValue>, so a read or syntax error already comes back as a Failure and the caller just forwards parsed.failure(). That seems better than keeping KeyValuesResult and converting it at every call site.

Here the signature becomes std::vector<Failure>&. The missing-installdir case becomes a Failure with problem NoInstallDir and the manifest as the file. The describe code needs a Search branch so the wording stays the same. Syntax failures show line and column. TooLarge shows the byte count. System shows "cannot read the file", plus the error message when there is a code. Tests should check that each case renders exactly as before, including a manifest that parses but has no installdir.